When a file's check finishes before its first progress report comes in, the monitor's final report shows a speed of zero. It also carries no real speed whenever the last periodic speed is stale. The final report already shows the whole file and every fault, and it should also show the average pictures per second over the whole check. This matters most for short files, where the monitor otherwise shows a check that seemingly ran at no speed at all.

Today CheckOne tells the monitor 0/0/0 at the start. When RunContentCheck returns kFinished, it sends 100, engine.PictureCount() and lastSpeed. lastSpeed is probably only set by the periodic progress hook, which first fires about two seconds in. So a check quicker than that ends with a speed of zero. A longer check ends with the speed of its last slice rather than of the whole run. Patching lastSpeed inside the hook would not help when the hook never runs. So I will take a steady_clock timestamp just before RunContentCheck and compute pictures per second from the elapsed time when the check finishes. Steady clock keeps wall-clock changes from skewing the figure.

There are edge cases. A very fast check may take under a millisecond, so I will floor the duration at 1 ms to avoid dividing by zero. The result is in int32 while the arithmetic is in int64, so I will clamp at INT32_MAX. I will keep this in a small helper in the anonymous namespace. The other outcomes are unaffected.

The test should run a short file through the runner with a monitor that records every report. It should assert that the last report has progress 100, the file's picture count (300 for faults.ts) and a speed above zero. The GUI test that grabs the task pane also switches to the result list tab, probably so the task's result is visible there.